Several test files each define their own private copy of a helper that reads a whole file into a string. One of them builds the string a slightly different way, and all of them do the same job. The test support library can already write files but cannot read them. Test code should have one shared way to read a file's bytes, next to the existing write helper, so the tests stop duplicating it and cannot drift apart.

In this test file, a file-local `contents(path)` opens the file in binary mode and builds a string from `istreambuf_iterator`. `runLayerflow` uses it to read the captured stdout and stderr from the scratch folder. `pngSize` uses it to get the header bytes. The tagged-document test uses it to load each JSON expectation. The export-interruption test and the atomic-file test each define the same function. The atomic-file copy is spelled slightly differently but does the same thing. The shared test support already has `writeFile` in `lf::test`, so the natural fix is to add the reading counterpart there and delete the copies. I don't want a header-only inline helper or a helper copied into one test and included by the others.

The shared version has to behave like the local ones or results could shift. It opens in binary mode and returns an empty string when the file can't be opened. `pngSize` already treats fewer than 24 bytes as {0, 0}, so a missing PNG still gives that result. A missing stdout capture becomes empty output, and a missing expectation file makes `nlohmann::json::parse` throw, as it does now. The support source needs `<iterator>`, and its header should say the result is empty when the file can't be read. In the interruption test I'll also rename `filesBelow` to `filesWithBytesBelow` so the name says what the map holds. The existing tests cover the helper: atomic-file checks of "first", "" and the old contents, PNG sizes, and byte-exact export comparisons.